The end-to-end test suites each repeat the same steps to bring the virtual mouse to factory state: plug it in, reset its memory, clear its faults. Several also repeat the clicks that give the three main buttons their defaults. The suites should share one factory-state setup, so a failing step reports which step broke.

In this auto-profile test, the setup plugs the virtual mouse only when `e2e::MousePresent()` is false. It then asserts zero exit codes from `Vmouse(L"reset")` and `Vmouse(L"fault clear")`. Other suites do the same with small differences. Some always call plug, relying on it returning 0 for "already plugged". MainWindowE2e has its own helper for the main buttons' defaults, and the others copy the click loop. Because the copies assert exit codes, a failure only shows a bare nonzero code. I'll put the sequence in the shared support code as `FactoryMouse()`, returning an empty string on success or a message naming the failed step. That matches how `StartAttached` already reports. I'll use the conditional plug everywhere.

Here the change comes down to asserting `FactoryMouse()` equals the empty string. `DeleteUserSettings` and the rule key setup stay as they are. Elsewhere, the button-default loop moves to `GiveMainButtonsDefaults(main)`, which returns false if a click fails. A test should pin down that the mouse ends up plugged, reset and fault-free even if a previous test left it unplugged.